Several test fixtures each define their own small `count` helper, and every copy just forwards to `test::count_color` with the fixture's screen. This duplication hides which screen is being counted and lets the wrapper drift between fixtures. The tests should call the shared helper directly, with the screen passed explicitly, so the counting logic lives in one place. Test behaviour must not change.

The `Kit` fixture here, and the `Surface` fixture in another test file, each carry a protected const member `count(x0, y0, x1, y1, c)`. It does nothing but call `test::count_color(s, ...)` with the fixture's `Screen& s`. The wrapper saves a single argument, it is copied into each fixture, and it makes the assertions read as if `count` were some fixture-specific idea. I want to drop the member and have every assertion call `test::count_color(s, ...)` itself, passing the same screen and the same corner and colour arguments in the same order. Then the expected values, such as `84 * 49`, `86 + 52` and `39 * 19`, still describe exactly the region they described before.

Keeping the wrapper, or moving it into a shared base fixture, would also remove some duplication. But it would keep the indirection, and it would bind counting to one screen when the free helper already takes the screen as a parameter. There are no edge cases in behaviour, because each call sends the same arguments to the same function as before. The main risk is a call site that still names the old member. Any other fixture that defined the same forwarder probably needs the same treatment, and I will check the rest of the tests for leftover `count(` calls so the build still compiles. No new tests are needed, since the existing assertions still check the same pixel counts.